In the test environment, the fake clock's wait only advances time and makes a single pass over pending events. Code that closes a window or deletes an owner during a pause therefore cannot be tested the way the real program behaves. The wait should run timers, posted events and deferred deletions the way the program's own wait loop does.

Right now FakeClock::waitUntil counts the wait, moves current forward to until if that is later, and calls QCoreApplication::processEvents once. A single processEvents call does not handle deferred deletions, because those only run inside an event loop. It also doesn't reliably fire a zero-delay timer the way a real nested loop would. The new tests close a list or report window in the pause after a deletion or report, or delete the owner of the print notice. They need the window to stay until the operation finishes and then unload, and they need the notice to go with its owner. That only matches the real program if the wait is an actual nested QEventLoop.

So I run a QEventLoop with a zero-delay single shot on it. The single shot sets the time and then queues quit on the loop. Timers and events that were queued before the wait therefore run inside it. The loop then ends after that work, instead of spinning until some condition holds. Time still jumps at once, and waits still increments once per call, which the print test checks. The include for QCoreApplication gives way to QEventLoop and QTimer.